The commands on items (登録, 変更, 転記, 完了, 削除, 完了表示 removal, reopen) are currently assembled outside the core. The presentation layer builds the jobs, finds the item again by row, checks list limits against what is in memory, and claims memo numbers itself. That spreads the rules across layers. It also leaves two outcomes without a clean result: the item vanishing because another copy changed it, and memo numbers running out. The core should take what the user gave and run each of these commands itself, reporting clearly whether the command went through, was refused, or found its item gone.

Today the core only offers `run(Job, runner)` plus two job builders, `completeJob` (which takes `today` as a "yyyy/MM/dd" string and a `missingLines` count) and `reopenJob`. Everything else happens in the presenter. It calls `rowOf` to find the row again and tells the user itself when the row is gone. It checks `store.todos.isFull()` or `store.schedules.isFull()` before 転記 and reopen. It claims a memo number with `allocateMemoNo()` while building a `commands::MemoFile`. It also keeps `kArchiveWarning` as its own constant.

Those fullness checks read the lists in memory. `run()` already locks the list it adds to and takes another copy's changes in first, so its count is the file's, and the presenter's earlier check is both redundant and possibly stale. Running out of memo numbers has no result state of its own.

I want the core to own a set of commands, each built from plain input and run through `run()`. `addItem` takes an `ItemEntry` and the memo text and is refused from `kNewItemLimit` items on. `changeItem` takes the source list, row, expected record, the new `ItemEntry` and a `MemoEdit`, and may move the item to the other list. `transcribe` takes the memo text as the presenter read it, as an optional: none means the item is copied without a memo. `complete` also reports `archiveNearlyFull` and `archiveCutShort`, so the presenter can still warn without knowing the threshold or the padding. `remove`, `removeArchived` and `reopen` complete the set. Dates become `QDate`, and the record format stays inside the core.

The entry form then only produces an `ItemEntry` and a `MemoEdit`. Its `newTodoItem`, `newScheduleItem` and `applyEntry` give way to `itemEntry` and `memoEdit`. That is why the header needs `core/item_entry.h`. A private `ownCount(ListKind)` will give the limit checks the count of an own list. `completeJob` and `reopenJob` leave the public interface.

`JobResult` gains a `Gone` state for an item that is no longer where it was, with nothing changed. `Refused` now also covers a lack of memo numbers, in which case `full` stays empty. The presenter can tell the two refusals apart by whether `full` is set; `tellRefused` shows the memo-number message when it is not. One thing is easy to miss. `begun()` is currently written as "not NotBegun and not Refused", so a new `Gone` would count as begun and the presenter would refill and forget the memo after a command that did nothing. I am rewriting it positively, as Pending or Done, so any future non-starting state is also treated as not begun.

On the presenter side, `deleteItem` stops calling `rowOf` and tells `kDeleteGoneMessage` when the result is `Gone`. `reopen` drops its own fullness check and relies on `tellRefused`, which still shows `kListFullMessage` for an item entering a full list through 転記 or reopen. `transcribe` still finds the row itself, because it has to read the colleague's memo, but it passes the text on instead of claiming a number. The 登録, 変更 and 完了 handlers need the same switch, and that still needs a look.

Tests should cover the following. `begun()` is false for `Gone`. `remove` with a stale expected record returns `Gone` and leaves files and memory untouched. `addItem` at the limit is `Refused` with `full` naming the list. `transcribe` into a full list is `Refused` with `full->archive` false. Exhausting memo numbers gives `Refused` with no `full`. `complete` sets `archiveNearlyFull` from `kArchiveWarning` records on, and sets `archiveCutShort` when the archive's last record was cut short. `changeItem` into a full other list is refused, while a change in place is not.